When a post's subject numbers it part 0 of 0, decoding should still finish quietly. It should report 0 percent progress, write the decoded file, and emit no messages. The existing test claims to cover this, but it does not, so the behaviour is unguarded.

The test PartsNumberedZeroOrBelowGiveZeroPercent says in its comment that it checks "part 0 of part_max 0". Its subject is "z (0/1)", though, so part_max is really 1 and the zero-total case never runs. With a total of zero, the progress calculation in the decode path probably divides by part_max or falls into a branch that reports a problem. That could show up as a bogus percentage or as a warning through the message hook. I need to look at how progress is worked out when part_max is zero or below. It should give 0 percent directly, without raising a message. I prefer that to quietly treating the total as 1, because a made-up total could give misleading percentages in other cases.

I'll switch the subject to "z (0/0)" so the test matches its comment. It should then pin three things. The busy hook sees exactly one progress value of 0. hooks.messages stays empty. The output file out-z holds the single decoded byte 1.